Every window platform has to supply its own mouse capture and leave tracking, even on window systems that keep delivering a held button's events and always report when the cursor leaves. Those platforms repeat trivial boilerplate, and so does the test fake. Platforms that need nothing special should be able to rely on sensible shared behaviour.

Today WindowPlatform declares capture_mouse, release_mouse, has_capture and track_leave as pure virtual. One platform implements them with only a remembered captured_ flag and an empty track_leave. The test FakePlatform stubs them all, and its has_capture always returns false. That same trivial pattern suits any window system that keeps sending a held button's events to the window anyway and always reports leaving. So I will give the base class those bodies, keeping a private captured_ flag, and make track_leave do nothing by default. Platforms that really capture, such as a Win32-style one, still override all three capture calls together.

Since captured_ is private, an override of capture_mouse has to override has_capture too, or the answer would be wrong. That is worth a comment or a look at each override. The other platform drops its flag and overrides. FakePlatform drops its stubs, so its has_capture now reflects capture_mouse and release_mouse. A test should check that has_capture follows capture_mouse and then release_mouse through the base defaults.